A few lines in the benchmark report helpers (the signature of `Row`, the `snprintf` guarded by `baseline >= 0` in `RowWithin`, and its `printf` call) are longer than the project's line-length limit and don't match the formatter's wrapping. A reformat pass should make them comply. Output must not change, so any later real edit does not show up next to formatting noise.

`Row` takes five parameters on one line that runs past the column limit. In `RowWithin`, the `snprintf` that fills `baselineText` sits on the same line as its `if (baseline >= 0)` guard and is also too long. The table-row `printf` wraps at a different point than the formatter would pick. My guess is that these were written by hand and never run through the formatter, so the next person who formats the file would pick up unrelated churn.

The fix is whitespace only. I move `target` onto a continuation line aligned under the opening parenthesis of `Row`. I put the guarded `snprintf` on its own indented line without adding braces, so the statement stays the same. I rewrap the `printf` arguments so `baselineText` moves onto the first line. Format strings, argument order and conditions stay the same, so the printed table is identical. A useful check is that the benchmark's output matches byte for byte before and after, and that the formatter leaves the file unchanged when run again.